When a node in the shell tree is dragged, the tree offers every drop effect (copy, move and link), even when the shell folder holding that item says it cannot be moved. A drop target can then choose "move" for an item the shell forbids moving, and the user gets a move that fails or should never have been offered. The effects a node offers, both when asked and when a drag starts, should be only those its parent folder allows for that item. If the folder cannot be asked or the request fails, the node should still offer every effect.

Right now the tree's AllowedEffects answers the same for any node: the existing drag-drop test expects AllEffects both for an ordinary node such as "src" and for the top item. StartOleDrag hands that set to the drag loop as OkEffects, so the shell is never asked whether the item can actually be moved, copied or linked. A folder that clears SFGAO_CANMOVE on an item changes nothing about what the drag offers.

The fix is to ask the node's parent folder. For a given node I take the folder from the parent node's TPTShTreeData, call GetAttributesOf on the node's item with the can-copy, can-move and can-link bits requested, and turn the answer into drop effects. On Windows the SFGAO can-copy, can-move and can-link values probably match DROPEFFECT_COPY, MOVE and LINK bit for bit, but I would rather map them one by one than count on that. GetAttributesOf treats its attribute argument as in/out, so I have to seed it with the bits I am asking about before the call, not pass whatever was there before. StartOleDrag should keep getting its set from AllowedEffects, so both paths stay in step and there is only one place that asks the folder.

I could instead filter effects at drop time, on the target side, but that is too late: the source is what tells the drag loop which effects are allowed, and the test drag loop checks exactly that OkEffects value. Limiting it at the source also means any external drop target sees the right set.

There are edge cases. If GetAttributesOf fails, or the node has no folder above it, as with the top item, I keep AllEffects. That keeps the earlier expectation for TopItem(0) valid and avoids blocking drags just because a folder does not answer. A folder that succeeds but reports no bits at all is different: it really does allow nothing, and I should not quietly turn that into everything. Only failure falls back to all effects.

To test this I need a folder I control. I will write a small wrapping IShellFolder, built on TRefCounted (which needs the shellapi ref header), that passes every call through to the real folder but clears SFGAO_CANMOVE for one named item, or returns E_FAIL for every attribute request when given an empty name. The test puts the wrapper on the top node through SetFolder and puts the real folder back at the end. If TPTShTreeData has no SetFolder setter yet, I will have to add one. It also matters that the tree reads the folder from the node data on each call and does not cache it somewhere else. I still need to check that.

The test should establish the following. With "src" denied, AllowedEffects for "src" is COPY|LINK, while "dst" in the same folder still gets AllEffects, so the denial applies to one item and not the whole folder. A drag started on "src" through a fake DragLoop that records OkEffects and then cancels must have offered COPY|LINK. And with a folder whose attribute calls fail, "src" goes back to AllEffects. Restoring the real folder afterwards keeps the other drag-drop tests independent of this one.